The test-mode screens describe each text line with a table entry whose kind is a bare integer: 0 for plain text, 1 for lines formatting numbers, 3 for lines formatting strings. Nothing in the tables says what those numbers mean, and nothing stops someone from typing a value no renderer understands. The ROM check scene also tracks whether its run has finished with an integer set to 0 or 1. I want these intentions spelled out in the code, checked by the compiler, and applied the same way across every test scene, with no change to what appears on screen.

Every test scene's line table passes the line kind as a plain integer literal. The ROM check table uses 0 for the blank rows and the title, 3 for the "%s" rows, and 1 for the "%3d%%" percentage. The other scenes follow the same pattern: the main menu, I/O menu, sound options and game options tables all use 1 beside "%d" formats and 3 beside "%s" or "%hs". So the integer really encodes a choice between plain text, numeric formatting and text formatting. Value 2 never appears, and I don't know whether anything ever meant it.

I'll introduce a scoped enum, TestLineKind, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT. To keep behaviour identical, each enumerator has to carry the value its literal had: 0, 1 and 3. A scoped enum is better than named integer constants because the TestLineDesc field then accepts only those names. A stray integer fails to compile instead of quietly reaching the renderer. The renderer's switch or comparisons on this field still need a look so they compare against the enumerators. Anything that casts the field or stores it as an int will need an explicit cast or a type change.

The change has to reach every table at once, or the aggregate initialisers stop compiling. That covers the ROM check table, both main-menu tables, the I/O menu with its name and state helpers, and the sound and game options tables. It probably covers other test scenes too, so I'll search for every TestLineDesc initialiser. The trailing field (0, 10, 2, 7, 8, 1, or HELP_MENU) is a separate attribute. I leave it as it is.

In the ROM check scene, m_finished is set to 0 in init() and setUp(). It is set to 1 when check() aborts, and showElapsed() tests it with != 0 to choose between the frozen m_endTime and the live clock. It is clearly a flag, so I'll declare it bool, assign false and true, and test it directly. The member declaration in the header has to change with it. I also need to check that nothing else reads it as a number or writes other values into it.

Tests should confirm that the rendered lines are unchanged. Text and numeric arguments must still format through the same paths: the percentage row shows its number, and the "HD D:" row shows its string. For the flag, after an abort the elapsed display should stop advancing and show m_endTime minus m_startTime. Before finishing, it should follow the current time. Another setUp() must clear the flag again.